The logic that restores a saved reading position in a long text that is still streaming in is buried inside the Qt browser control. The control decides when to ask the page, throttles the questions, reads the answer and checks that it came from the right document. None of that rule can be tested without a running web engine, and any other control would have to copy it. The control should only offer plain access to the engine, and the decision should live with the rest of the view logic. What the user sees must stay exactly the same.

Today `ScrollToWhenTallEnough` does everything in one place. It reads `m_page->contentsSize()` and divides it by the zoom factor, using 1.0 when the factor is not positive. Then it applies a rule. If the page is not loaded, and the page was asked less than 500 ms ago according to `m_lastFitQuestion`, and the height is below `y` (or `x` is positive and the width is below `x`), it reports `false` right away. Otherwise it restarts the timer and runs the "place-offsets" script with `x`, `y` and the loaded flag. The answer is expected to be the page's `location.href`, a line break, then "1" or "0". The code splits that answer at the last line break and treats a missing line break as "not placed". It then compares the href with `m_page->url()`, both stripped of their fragment and passed through `AddressForView`. Only when the addresses match and the tail is "1" does it report success.

The problem is not a wrong result. It is where the work happens. The throttle, the fit test, the answer format and the same-document check are view policy, but they sit behind a `QWebEnginePage`. Nothing but a real engine can exercise them.

I could leave the method in place and add test hooks. I could also move only the throttle out. Either way, half the rule would stay tied to Qt. I would rather reduce the control to three small primitives that a fake can supply. The first returns the contents size already divided by the zoom, keeping the guard for a non-positive zoom. The second says whether a given href is the page being shown, comparing without the fragment through `AddressForView` as before. The third runs a script and hands back its result as a string, under a `QPointer` guard so nothing is called once the control is gone. The same guard also drops a null callback. Building the script from `PageScript("place-offsets")`, checking the 500 ms window and parsing the answer all move to the caller.

One edge case needs care. The old code read `m_page->url()` inside the script callback, so the comparison used the page as it was when the answer arrived. The caller must call the new href check from inside its answer handler, not when it sends the question. Otherwise an answer from the old document or from a fresh renderer's empty page could be taken as the new page's. An answer without a line break must still count as a failure. The width check must still apply only when `x > 0`. A loaded page must always be asked, whatever the timer says.

Other code has to change too. The header loses `ScrollToWhenTallEnough` and the `m_lastFitQuestion` member, and gains the three declarations. The `QElapsedTimer` include in this file goes away. Whatever abstract control interface the callers use probably needs the same three entries, and any other implementation needs them as well. The current caller of `ScrollToWhenTallEnough` takes over the timer and the long explanatory comment, which belongs with the policy.

With the policy behind a fake control, tests can pin down the following. Not loaded, asked within 500 ms, and too short means no script runs and the answer is false. Loaded means the page is always asked. `x` of 0 ignores the width. An answer of "href\n1" for the shown page succeeds. "0", a different href, or no line break fails. On the Qt side, a small check should confirm that zoom is divided out and that a fragment does not affect the href comparison.